When a library is opened by path, the loader asks the process whether it already has each needed library loaded. It does this for every needed name, including the many that have no file in the library's directory. That lookup is likely the costlier test and its answer is then thrown away. Separately, the internal interface reports a file that fails validation through an extra flag that nested calls ignore, which makes the code hard to follow. Observable behaviour must stay exactly the same: the same libraries are opened, refused or retried. Only the wasted lookups and the awkward reporting should go.

Right now `OpenWithNeighbours` runs `CheckLibraryFile` on its own path, sets `*refused` when the check fails, and then walks the needed names. For each one it skips names that are empty or contain a slash, names the process has already loaded, files already in `open`, and files that do not exist beside the library. Every recursive call passes a throwaway `ignored` flag. `OpenByPath` is the only caller that reads `refused`, and it uses it to skip the plain `dlopen` fallback. The check for a file that is not there comes after `ProcessHasLoaded`, so the loaded-module lookup runs even for names that would be skipped anyway.

I want validation to happen where it matters. `OpenByPath` will call `CheckLibraryFile` itself and return null on failure, which keeps today's rule that a refused file never reaches the fallback. In the loop, a neighbour goes through `CheckLibraryFile` first and is opened only if it passes. A failure there yields a null handle and sets `failed`, just as the ignored flag produced before. `OpenWithNeighbours` then takes the needed list as a parameter and drops the out-flag. I also move `ProcessHasLoaded` to the end of the skip condition, after the `open` search and `access`. Every test in that condition is a pure skip, so their order changes only how much work is done, not which names are skipped. I am assuming `ProcessHasLoaded` has no side effects, and I should confirm that.

I considered keeping the flag and only reordering the condition. But an out-parameter that every nested caller discards only obscures where a refusal takes effect. Putting the check in the callers makes the two cases plain: a refusal at the top level ends everything, and a refusal of a neighbour fails only the attempt with neighbours.

Tests should pin down four cases. A library that fails validation returns null and is never handed to plain `dlopen`. A neighbour that fails validation makes the attempt with neighbours fail and falls back to plain `dlopen`. Two libraries in one directory that need each other still open without endless recursion. A needed name that the process already has loaded is not opened from beside the library.